The crypto provider keeps the key store folder and the password source as process-wide settings. Tests and benchmarks have to swap these globals in and out with scoped objects and put back the previous values afterwards. The GUI installs its password dialog as a global side effect. This hides a dependency, is fragile when operations run on other threads, and lets one caller's setup leak into another's. Callers should instead say explicitly which key store and which password source an operation uses. The certificate viewer and password dialog tests should then exercise that explicit path.

Today the crypto helper holds a mutex-guarded singleton with the key store path and a TPasswordProvider. AskPassword falls back to that global provider when the caller passes none. TestKeyStore calls SetKeyStorePath in its constructor and restores the old path in its destructor. ScopedPasswordProvider does the same with SetPasswordProvider. InstallPasswordDialog installs the dialog globally. In this test file, the password dialog test saves the previous provider, installs the dialog, and has to remember to restore the previous provider at the very end. If an assertion throws before that point, the restore never runs.

The root problem is hidden shared state. ContainerCrypt and ShowContainerCertificate reach into globals for where keys live and how to ask for a password. That is why every test needs save-and-restore scaffolding. It also means a signing call on a worker thread depends on whatever the process configured last.

I will pass a KeyStore value, holding a path plus a password source, into the operations. ContainerCrypt and ShowContainerCertificate each take it as their first argument. A lighter option would be to keep the globals and only tidy the scoped helpers. That leaves the coupling in place, so I would rather remove the settings struct entirely.

On the test side, TestKeyStore gets a store(passwords) accessor that builds the KeyStore from its temporary folder. ScopedPasswordProvider becomes CountingPasswords, which hands out a provider that counts questions and records the last container name. The GUI's InstallPasswordDialog becomes ContainerPasswordDialog, which returns a provider instead of installing one. It still marshals the dialog onto the application thread, because the key is opened on the operation's thread. The benchmarks need the same treatment: HashBody uses a store with no provider, and SignSignedInfo uses one with the secret. The message for a protected key with no provider should also point users at the password file option.

For the tests, the certificate viewer test now passes a counting provider explicitly. It should still show the certificate without asking for a password, and I expect it to keep checking that no question was asked. The password dialog test builds one KeyStore from ContainerPasswordDialog and reuses it for three calls: answering with the password, cancelling (which must raise EAbort), and signing from a separate std::thread. That thread case pins down that the dialog is still marshalled onto the window's thread. It also checks the dialog is asked exactly once and that the resulting signature verifies against the certificate DER. No cleanup of global state is left at the end of the test. Other callers of the removed setters probably exist elsewhere and still need a look.